The chat protocol keeps the listed users twice: once as a plain list of rows, which holds the mute checkbox state, and once in a separate index that maps nicknames to row numbers. Every time a user leaves, the row also has to be removed from the plain list. With tens of thousands of users, that removal shifts the whole list, and the two structures can drift apart. I want one structure to own the user rows, including whether each user is muted. Removing a user should stay cheap, and muting should stay attached to the right user as others come and go. Tests and tools need a cheap user count.

Right now ChatProtocol holds a QList<UserRow> users_ alongside a UserIndex userIndex_. On "U+" it appends to both. On a user leaving it asks userIndex_.remove for the row and then calls users_.removeAt(row), which is linear in the list size. setUserChecked writes into the plain list. isMuted goes through userIndex_.rowOf and then reads the list. Every clear site (reset, "U?", enterLobby, enterRoom) has to clear both. The index already stores the names by slot, tracks which slots are still listed, keeps a Fenwick tree of listed counts and compacts when slots reach 2 * listed_ + 64, so the plain list is redundant except for the checked flag.

So I fold the row into the index. Each slot holds a UserRow plus a listed flag. Looking up a row needs the reverse of countBefore: finding the slot of the (row+1)-th listed user by descending the Fenwick tree from std::bit_floor of the node count. That gives at(row), setChecked(row) and a rows() copy. isMuted can go straight from name to slot through slotOf_, with no row arithmetic. I considered keeping the QList and just syncing more carefully, but that keeps the linear removal. The tree descent is logarithmic.

Edge cases matter here. at() and setChecked must reject rows below 0 or at or beyond listed_, returning nullptr or doing nothing. compact() rebuilds by re-appending names, and append marks each user checked, so the old checked flag has to be copied back onto the freshly appended slot. Otherwise a muted user silently becomes unmuted after enough joins and leaves. Since UserRow moves out of the protocol header, it probably needs to be defined with the index. users() becomes a copy, so callers that only want a size should use a new userCount(). That means updating the hostile test and the benchmark, and taking one copy of users() before indexing into it in a loop.

The randomized agreement test should also check at(i) against the plain list at every position, and that at(size) and at(-1) return nullptr. A new test should mute one user, then push a thousand join/leave pairs through so compaction happens. It should confirm slot usage stays bounded, the muted user is still muted, the other is not, rows() shows both flags in order, and muting after compaction still works.